The drawn message box sizes itself to its text as one unbroken run. A long message, such as a sentence repeated many times, a very long word, a deep file path or hundreds of lines, makes a box wider or taller than the screen. Its buttons and the end of the text are then off the screen, and the user cannot read the message or answer it. A long caption widens the box the same way. The box should stay on the screen: long text wraps to a sensible width, too many lines are cut with a visible ellipsis, and the buttons remain reachable.

Right now `box_window::layout` measures the whole `text` with `text_font.measure` and makes the box `margin + icon_size + margin + tw + margin` wide. Nothing limits `tw`, so a 400-character word or a long path makes the box as wide as the string. The height follows `th`, which grows with every newline, so a text of hundreds of lines pushes the buttons below the screen. The caption is worse in a way, because `cw + 2 * margin` goes into the same `std::max` with no limit. `draw` then hands the raw `text` to `draw_text` and lets it clip at `w`.

I'll limit the text column to a share of the screen width. About 60 % of the screen for the whole box seems right, so the text width is that minus the icon column and the right margin, with a floor of 120 so a tiny screen still gets a usable column. I'll break the text into lines with a wrapping helper that breaks at words, breaks words longer than a line, and keeps the text's own newlines. For height, I'll count how many lines fit between the caption, the margins and the button row, cut the list there, and add "..." to the last kept line so the cut is visible. I'll put this in a free function taking the text and a screen size, not reading the real screen inside layout. That way a test can check a large and a small screen without faking the display.

The box's width should come from the widest wrapped line, not the full text. That width has to be the one `gc::draw_text` actually gives. Larger fonts are drawn at a different scale than `measure` reports, so I need a helper that returns the drawn width, or lines will still be clipped. I'll join the lines with newlines into a stored `shown_text`, measure its height, and draw that instead of `text`. The hard-coded `text_x` moves to namespace scope so layout, draw and the width limit all share it. Both layout and the line function get the text font from one function, so their measurements agree.

For the caption I'll cap its contribution to the width at the same widest box size. The caption is drawn clipped to `w - 2 * margin` already, so cutting it is acceptable. The 260 minimum and the button row width still win when they are larger.

Placement needs a change in the modal window code as well. `centred_on` centres on the owner and only clamps at 0. An owner near the right or bottom edge would still push a correctly sized box off the screen, so it should also clamp against `screen_width - w` and `screen_height - h`. While I'm in that code, Alt+F4 should close the modal window like the window manager's close does, for sessions where no window manager takes it.

Edge cases are a text that already fits, which should lay out as before; a single very long word; a path with no spaces; text that is mostly newlines; and a very short screen, where at least one line must still show. The test should check several long texts on a large and a small screen. The box should be within about 60 % of the width and lie wholly on the screen, every word should appear in the lines, long words should be broken, original line breaks should be kept, and the last line should be drawn. The Escape and close test should gain an Alt+F4 case.